Running the GPU test suite under a leak checker reports lost memory that our code did not leak. Some of it comes from driver-internal caches that are torn down when the driver unloads, and some from descriptor set debug names. We want clean leak reports so that real leaks stand out.

Today each GpuTest probably creates its own Instance in SetUp. Once the last instance goes away, the loader unloads the driver, and the driver's internal caches go with it. A leak checker then counts those allocations as lost even though our code never owned them. I could try to suppress these per driver, but suppression files are brittle. The simpler fix is to keep the driver loaded. A gtest global Environment creates one Instance and stores it in a global pointer that is never freed. Marking the pointer gnu::used keeps it from being optimised away, so the checker still sees the instance as reachable. The null check guards against SetUp running more than once under repeated runs.

There is a second source of leaks. Bind group descriptor pools currently get destroyed without their sets being freed first, and some drivers then leak what they keep of a set, such as its debug name. So create_bind_group sets VK_DESCRIPTOR_POOL_CREATE_FREE_DESCRIPTOR_SET_BIT on the pool, and ~BindGroupState frees the set before it destroys the pool. A leak-checked test run should then report nothing.